Several test sources no longer match the project's formatting. Long QTest::newRow rows, the multi-value database inserts and the `box` lambda in the combo-typing tests run past the line limit or are wrapped differently from what the formatter now produces. A formatting check would therefore flag these files, and later edits will show unrelated whitespace noise. The code should be laid out exactly as the formatter wants, in this file and in the other files that drift the same way. Nothing the tests do, none of their row names and none of their expected messages may change.

The data function for the combo-typing test builds rows such as "lower case, Tab", "blanks, at OK", "unknown trucker, Enter", "unknown invoice" and "another company's invoice". Each row streams a company, an invoice, a trucker, an `L` leave mode and an expected message into `QTest::newRow`. Some of these are broken after the first few operands with the rest lined up under the `<<`. None puts the whole stream on one overlong line. In the test body, the `sys_gsmc` and `yy_mxb_h` inserts pass initializer lists that run long, and the `box` lambda that wraps `WindowDriver::get<QComboBox>` for `Combo1(%1)` is a single line well past the limit. None of this is wrong at run time. It is only not what the formatter emits, probably because the column limit or wrapping penalties it uses are stricter than when these lines were written.

The cause is layout, so the fix is layout. I will run the formatter over the file rather than hand-wrap each line. Hand-wrapping would only drift again on the next run, and the point is that the formatter's output and the checked-in code agree. The results look a little uneven. Some rows break right after `QTest::newRow(...)` and put the whole operand chain on an indented continuation line. "unknown company" and "dispatched invoice" keep their first-line operands with the message aligned below. That unevenness is simply what the formatter decides for each length, and I will accept it rather than impose my own style.

The main risk is changing meaning while moving text around. Every string literal has to stay whole and byte-for-byte the same. That includes the Chinese prompt texts such as "派车公司 PACIFIC 不存在，请从列表中选择。", the `u"PR-9"_s` and `u"f003"_s` invoices, and the spaces padded around company, before invoice and after trucker in "blanks, at OK". The order of values in the `yy_mxb_h` insert has to stay exactly as it is, because its two rows are bound positionally to `(?, ?, ?, ?), (?, ?, ?, ?)`. The wrapped initializer list must still read PR-2026-00001, the company, HP1, the container number, then PR-2026-00002, the company, HP2, X. Row names must also stay the same, since they are the tags a failing data row is reported under. Wide CJK characters may count differently toward the column limit. That affects only where breaks fall, not the content.

The same drift appears elsewhere. The booking-test data rows, the `yy_mxb_b` insert, the long `count(...)` and `scalar(...)` comparisons in other tests, and a few lines in the form sources all get the same treatment. One example is the `condition` string in `pickStatement`; another is the `gsmc` lookup and `company` choice in `CY_Dcd_Rpt::ownPick`. The `cy_HYtD_DjB` header comment also gains a sentence about typed note numbers being picked as if from the list when the box is left or at OK. I will keep that edit confined to the comment. In the sources, as in the tests, nothing but whitespace and line breaks should move.

I am deliberately not restructuring anything while I am in here. For example, I could hoist the repeated company string in the insert into a local, or pull the expected messages into helpers to shorten the rows. That would make the lines shorter, but it mixes a behaviour-neutral reformat with real edits and makes the change harder to review. A pure reformat can be checked simply by confirming that the file differs from the old one only in whitespace.

For verification, the formatter run on the touched files should report no further changes. The test suites should build and pass with the same set of data rows under the same names. A whitespace-insensitive comparison against the current sources should come out empty, apart from the added comment sentence.